When the embedded service prefers a port that another copy of the dev server already holds, such as a second run or a test in another process, both copies can end up answering on that port. Requests then land at either service at random, so an account registered through the app may not exist in the service the settings name. The embedded service should move to a port of its own, and requests should reach only the copy it points to.

Today the fallback test only takes the preferred port with a plain `Listener`. It checks that the service then picks another port and that `API_BASE_URL` names it. That does not cover the case that matters: the port held by another dev server. If that server's socket allows the port to be shared, the kernel spreads incoming connections between the two processes. The embedded service would think it owns the port, and a client would sometimes reach the other copy's accounts. The real fix is probably in how the dev server binds: a second service binding a port in use must fail, so that the embedded service's existing fallback kicks in. I expect the server-side change to make `start()` throw `std::runtime_error` on a port in use, and that belongs in the server's own tests.

In this test I scope the existing `Listener` case in its own block so that its service and listener are released. Then I start a `devserver::DevServer` with its own data folder on `freePort` and start the embedded service on the same preferred port in a separate folder. The test should pin down three things. The embedded service's port differs from `freePort`. Registering bob@example.com returns 200. Bob then exists through `userIdForEmail` in the embedded service and not in the other server. That last check shows requests follow the settings, not a shared socket.